The PDF report gives a SHA-256 for each file so readers can check it against sha256sum. Today that hash depends on how a library call reads the open file, and we can't easily vouch for it. We want a hash computed by our own code, exact for every file size, still reporting "not read" with a reason on failure.

Right now sha256Of opens the file with settings::openRegularFile, hands the QFile to QCryptographicHash::addData, and formats either the hex digest or "not read: " plus errorString. I plan to move the hashing into a project function, view::sha256, that takes an open QIODevice and returns the raw 32-byte digest, or an empty QByteArray if reading fails. An empty result can't be mistaken for a real digest, because even a zero-length file hashes to 32 bytes. So sha256Of only checks isEmpty, keeps the same error text, and hex-encodes the result. The QCryptographicHash include goes away here, and both this file and the tests include the new header.

The tests should compare against QCryptographicHash::hash on seeded random data held in a QBuffer. They need to cover every place the message can end relative to the 64-byte block and its padding: sizes 0, 1, 55, 56, 63, 64, 65, 119 and 120. They also need one input of 3<<20|7 bytes, which is longer than the piece the function reads at a time. That way chunked reading and the final partial block are both exercised.